The test sources are not laid out the way the project's formatter would lay them out. In the panel tests, the `open` helper puts each `switch` case label and its statement on one line, and the `Closers`, `Rules` and `Info` suites pack several `Transition` values onto each line. A companion card test uses yet another arrangement. Running the formatter on any of these files therefore produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or to the order of its parameters.

In this file, `open(Table&, Shown)` switches on the panel and calls `Help_english_Click`, `Help_italiano_Click` or `about_Click`. Each case label, its call and its `break` sit together on a single line. `Shown::None` is a bare label that falls through into `Shown::Several`, and `Several` simply breaks. Below that are three `INSTANTIATE_TEST_SUITE_P` calls for the `PanelChoice` fixture. Each one breaks right after the opening parenthesis, and its `::testing::Values` list packs one or two `Transition{from, action, expected}` entries per line. `Closers` has eleven entries, `Rules` has eight and `Info` has four.

None of this is wrong behaviourally. The problem is that the layout doesn't match what the formatter produces. The result is that any later edit near these lines, or any whole-file format run, drags in whitespace noise. Probably these blocks were wrapped by hand or under different settings. A card-identity test elsewhere shows the same mismatch in the opposite direction: its `SuitEdges` values are listed one per line, while the formatter wants them packed.

I'll reformat with the formatter rather than by hand. Hand-tuning would only recreate the drift. The switch cases get their call and `break` on separate, indented lines. Each `Values` list keeps `Closers, PanelChoice` (and the like) on the macro line and aligns every `Transition` under the first argument, one per line. I'll accept the formatter's choice to pack the card test's `SuitEdges` list rather than fight it per file. The point is that the tool's output becomes the source of truth, even where it looks denser.

The main edge cases are things a careless reflow could break:
- `Shown::None` has to remain an empty label directly above `Shown::Several`, so the fallthrough into the shared `break` is preserved. Putting a statement between them would change control flow.
- Every entry of every suite must survive in its original order. gtest names parameterised instances by index, such as `Closers/PanelChoice.LeavesOnePanelOrNone/0`, so reordering would silently rename tests. I'll recount afterwards: eleven in `Closers`, eight in `Rules`, four in `Info`, and ten `CardFacts` in `SuitEdges`.
- The explanatory comments above each suite must stay attached to the right macro. Those are the "Opening a menu with a submenu…", "English and Italiano always end…" and "&Info toggles…" comments.

Nothing outside whitespace should change. No identifiers, no values and no includes are touched. The rest of each file, such as `shownPanel`, the `LeavesOnePanelOrNone` body and `AreAllHiddenAtLoad`, probably already conforms, but I'll run the formatter over the whole file to confirm it's a fixed point afterwards. Other test files in the project may have the same drift and still need a look with the same tool.

There is no new behaviour to test. What matters is that the existing suites compile and report the same set of instance names and results as before. A second formatter pass should also produce no further changes, which pins down that the files now match its output.